A copy run that writes into an SQLite target always uses the file's own journal mode. A bulk load into a file nobody reads meanwhile cannot run under another mode such as WAL. Users want a "JournalMode" setting in the "DBWrite" section of the configuration that takes effect only while the copy writes the file. Afterwards the file must be back in its own mode, even when the run fails. Commits must stay as durable as they are today, and enciphered files must not be touched.

Today the connection class has Begin/Commit/Rollback and ExecSQL but no notion of a journal mode. A writer can only issue a raw PRAGMA, and nothing would remember or put back the file's mode. I want the connection to own this. One call switches the open file to a requested mode and records the mode the file had before, but only the first time, so repeated switches still restore the true original. An empty mode does nothing and returns the current mode. One call switches back. Disconnect also switches back, after rolling back any open work, so a failed run never leaves a WAL file behind. A failure while restoring must not stop the close.

The mode text goes straight into a PRAGMA, so I accept only delete, truncate, persist and wal, in any letter case. I avoid off and memory because they would weaken durability. Synchronous stays as it is. I refuse to switch inside a transaction. If the encryption key is set, the file keeps its mode. After the PRAGMA I read the mode back and raise if SQLite kept the old one. Callers need to read the remembered original and the current mode in lower case. Tests should check a WAL run ending in the original mode, and that a bad mode name raises.